The JACK MIDI tests start jackd with whatever rate and period it picks. A failed start gives only "did not answer", and late (xrun) cycles caused by our own code go unnoticed. The tests should run the server at a fixed rate and buffer size and show its log when it fails to start. Each test should also fail if our code made JACK cycles run late.

Today SetUp skips when JackServer::Program() is empty, builds a JackServer with no arguments, and asserts Ready() with only the message "jackd -d dummy did not answer". The server class lives in the MIDI test helper header. The audio port test also builds its own server and skips when Ready() is false, which hides a broken start as a skip. I want one shared server helper that takes the sample rate and period, here 44100 and 256. Its Installed() check decides the skip, and Running() is asserted with Log() as the failure message. BeTheDefault() lets clients connect without knowing the server's name. Moving the class into its own header means the MIDI helper header includes it, and the port fixture changes the same way.

I also want to catch late cycles. I record latecycles::Count() in SetUp. In TearDown I first Close() the driver, so its teardown is counted too. Then I expect LateCyclesOfOurs(delta) to return an empty string, so any late cycle blamed on us fails the test with a description. The Paced.h include is probably needed by the later tests for timing. A test should pin down that a healthy run reports no late cycles of ours.